The plot-content unit test for the total and electrical-sum curves overlaps with the GUI test of the EQ plot's menu, which already exercises those curves as drawn. The unit test should keep only what the GUI test cannot easily cover: nothing extra appears unless chosen, the crossover plot shows neither curve, and a channel summed with itself adds nothing. The pop-up font test also duplicates coverage with its combo-list check and should be trimmed. This keeps the suite lean and avoids maintaining the same checks twice.

Today `TotalAndSumAsChosen` does four things. It composes with a default `plot_choice_t` and expects nothing. It turns on `total` and `sum_with = 2` and compares every 11th sample of `c.extra` against `total_curve` and `sum_curves`, and the legends against `total_legend` and `sum_legend`. It then checks that `eq = false` gives no extras, and that summing channel 0 with itself while `total` is off gives none. The value and legend comparisons mirror what the EQ plot's menu test drives through the GUI. As I understand it, that test checks the curves the menu draws, but I still need to confirm it really compares values and legends before I drop the unit-level copy.

I will keep the negative cases and rename the test `TotalAndSumOnlyAsChosen`, so the name says what remains. The comment will say plainly that the drawn curves are covered by the GUI test. The two choice setups can then be written as single comma-joined assignments. One case needs care: the crossover case must still set `total` and `sum_with = 2` together with `eq = false`. Otherwise an empty result would only show that nothing was asked for, not that the crossover plot suppresses both curves.

In the display tests, `PopUpMenusUseTheirWindowsFont` also pops up a PEQ combo list. That repeats the font check the plot menu and its "Copy EQ to" submenu already make. I will drop the combo part, reword the header comment to describe a right-click menu and its submenu, and fold the File-menu comment onto its line. What the tests must still pin down is the plot menu's font count (at least 11, with no other font) and the main menu keeping the desktop font.